When the File Provider extension creates a file from content it already holds, the catalog does not record that file as downloaded. The system may then treat it as needing a fetch. Created files should count as materialized; folders should not.

In the create path, the test already checks that a new file has the right documentSize and that shouldFetchContent is false, and that the bytes land on the drive. But the catalog entry's materialized flag probably stays at whatever default a fresh item gets, so the catalog disagrees with what was just written. The content came from the local side and was uploaded through rclone, so the local copy is current and the file should be marked materialized when it is created. The cleanest place for that is where the create path writes the new entry into the catalog, not a separate follow-up update that could race with enumeration.

A folder has no content to download, so it must stay not materialized. Directory creation needs a look to confirm it leaves the flag alone. Once the flag is set, eviction and enumeration paths that read it will treat the file as downloaded. The test should check catalog->item(...)->materialized for the new Docs/a.txt (true) and for the Docs folder (false).